The call to the prompter in SettleTuningWithBox puts the title and both button labels on one line that runs past the project's line-length limit. It should be wrapped the way the formatter wants, so formatting checks pass and the file stays consistent with the rest of the codebase. Behaviour must not change.

In SettleTuningWithBox, the last line of the prompter call passes the title "Prompt", the "Send to the box" label and the "Take the box's tuning" label. All three sit on one line, and that line is longer than the formatter's column limit allows. The fix is to break the argument list after the "Send to the box" label and move the last Tr call onto its own continuation line, aligned with the other arguments. The strings, their order and the Tr context "messagebox" stay exactly the same, so the dialog still reads as before and existing translations still match.

The same formatting pass probably also touches other files, such as an include-block blank line and a long test string literal split at the column limit. Each of those should be checked to confirm the text itself is unchanged. No new test is needed because behaviour does not change. The formatter check and the existing tests should pass as they are.